When a sound source's clock runs slightly fast or slow against the recording's clock, the mixer lets the difference build up silently until it grows past the resync threshold. Then it jumps at once, either leaving a gap or cutting frames. On long recordings this gives audible clicks or dropouts every so often, and the sound drifts up to that threshold out of step with the picture in between. The mixer should follow a drifting source smoothly, with no jumps and no pitch change anyone can hear. It should still leave a gap for samples that are really lost and drop surplus that really arrives.

Today `add` works out where a block belongs from the source's estimated clock (`clockedStart`). If that point lies within `resyncFrames_` of `source.end`, the block is placed exactly at `source.end`. If it lies further back, it is still placed at `source.end` and the leading surplus is cut. Otherwise it goes where the clock puts it and leaves silence in between. That handles jitter and real loss. Slow drift falls through it: a device whose rate is off by a tiny fraction keeps being snapped to `source.end` while the true offset creeps. Eventually the offset crosses the threshold and the block lands as a cut or a gap. The listener hears that step, and until it happens the source has been sliding against the video.

The fix I want is to keep the seamless path but bend the source's rate so its stream converges back on its clock. I'd give every `Source` its own `ff::DriftResampler`. The measured drift, `clocked - (source.end + held)`, becomes a correction taken back over a horizon of frames. Inserting or dropping single samples to keep pace would be simpler, but each one is a click. A resampler spreads the correction so that a steady tone keeps its pitch. I'd clamp the correction to `floor(maxDriftRatio * driftHorizonFrames)`. Then a noisy clock estimate or a burst of late hand-overs can never warp the pitch by more than the ratio allows. Five numbers now describe the timing, so they belong in a `MixerTiming` struct rather than a growing parameter list. The constructor also needs the sample rate for the resamplers, and it can throw `ff::Error` if one cannot be set up.

The resampler holds back the last frames of each block, and that changes the bookkeeping. The output of `process` for a block starts with the held tail of the previous block, which belongs at `source.end`, followed by this block's frames. So drift has to count `heldFrames()`. The tail is `min(held, made)`, and the surplus cut can only come out of the fresh part, `made - tail`. When samples were lost the tail still goes at `source.end`, while the fresh part goes at `clocked`. In both resync cases I'd call `absorb(source, 0)`, so no stale correction keeps pulling the rate after the block has been re-placed. The new end is where the fresh part stops. The summing loop moves into a `mix` helper, because it now runs twice per block. It keeps dropping whatever lies before `position_` and extends the pending planes as needed.

`heardFromAll` goes away. Whatever waited on it, probably the start of a recording, needs a look so that it relies on `readyUpTo` instead. The capture session builds the mixer and has to pass the new timing: the comments there move to describe the 0.05 % limit and a two-second horizon.

Edge cases to keep in mind. The first block has nothing held, and it is placed at its clock. A cut larger than the fresh output has to clamp rather than go negative. A tail that ends before `position_` is simply dropped by `mix`.

Tests should pin down several things. A source whose clock runs a few hundredths of a percent off for minutes should produce continuous output, with no gap or cut, and stay within a few milliseconds of its clock. A sine fed through it should keep its frequency within the ratio. A real loss beyond `resyncFrames` should still leave silence of the right length, and a surplus beyond it should still be cut. Two summed sources should still line up, and the held tail should appear exactly once.